The file-descriptor wrapper and the other POSIX-facing helpers sit in the general common area, mixed in with tool-level utilities. They should be grouped in their own POSIX layer under their own namespace. Callers that open files to archive, walk or sign should use that layer with no change in behaviour.

This file adds tree entries to a zip archive. For a regular file, addEntry opens it with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in UniqueFd from common/unique_fd.h, checks valid(), and passes get() to the writer. That wrapper is one of several low-level POSIX helpers that now live in a posix directory with a posix namespace. The others include a hex-text routine and the file-contents copy. The open flags, the error message and the symlink and device checks all stay the same here. Only the include path and the qualified type name change.

I write posix::UniqueFd out in full instead of adding a using-declaration inside hosttools. That keeps the layer visible at each use and matches the other call sites that move at the same time. The other callers are the tree walker, the symlink resolver, the disk-image streamer, the immutable-flag clearing, the signing and digest code, and the tree copy. All of them need the same edit, and the build files probably need to point at the new location. No old header should be left behind, so that nothing goes on compiling against it. Behaviour does not change, so the existing archive tests should still pass without modification. Checking that one regular file, one symlink and one rejected FIFO still behave as before is enough.